Pressing Cut in an edit box with nothing selected still deletes a character, even though an empty string goes to the clipboard. That character is lost for good. A cut with no selection should leave the text unchanged and emit no signal.

Today EditBox::OnChar treats kCut as a copy of GetSelectedText() to the clipboard followed by an unconditional InsertKey(kDeleteKey). When nothing is selected the clipboard gets an empty string, but the delete key still acts at the caret. At Home that removes the first character, and the user cannot get it back by pasting. The fix is to send the delete only when HasSelection() is true. Copying the empty selection to the clipboard stays as it is, so Cut still behaves like Copy for the clipboard. I'd rather guard in OnChar than change what InsertKey does with "DEL", because InsertKey is also the plain key path and forward-delete there must still work with no selection.

The test carries on from the existing copy-with-nothing-selected step. It clears scene.signals, presses Home then Cut, and checks four things: the clipboard can be read, the clipboard is "", the text stays "12534", and no signal was raised. That last check pins that no edit happened at all, not just that the text came out equal. While I'm in the header I'll also note that EditBox::SetText hides Text::SetText, which would change only the label.